When the phone walks away and the proximity logic locks the PC, the "PC locked, phone away" recent event and the related journal entries are written as soon as the lock is requested, before anyone knows the lock actually happened. Separately, the automatic baseline saves the pairing to the keyring while the proximity lock is held, so a slow or stalled keyring can hold up every prox op and the settings page. Events that report a lock should appear only once the lock has really taken effect. No keyring or logind wait should happen under the proximity lock. A baseline saved late must never overwrite a pairing change made in the meantime.

Today `run_actions` handles a lock by pushing `kPcLockedPhoneAway` straight to the event sink whenever the session is not already locked. It then calls `pc_lock->lock_pc()` in the action loop and forwards every `Event` action to the journal as it goes. So the history claims the PC was locked while the lock request may still be pending or may never succeed. That is also why the call could not simply move off the proximity lock: the reporting is tied to the moment of the request, not to the result.

I want `lock_pc` to take a completion callback and run it once the lock is known to have happened, probably from the lock's own worker. In `run_actions` I decide `push_locked_event` up front, from `s.session_locked` as it stands now, because by the time the callback runs the session flag may already have flipped. I also collect the names of the `Event` actions that travel with the lock into a list, and the callback emits them in that order: first the recent event, then the journal entries. When the batch has no lock, events are still forwarded inline as before. The callback captures the sink as a raw pointer, not the `ProximityState`, so it never touches state without the proximity lock. That depends on the sink outliving the lock's worker, which holds only if hooks are released in slot order. I'll note that assumption next to the capture, and it still needs a check wherever the hooks are declared.

The other half is `take_baseline`. It saves the pairing through `pairing_store->save` while the caller holds the mutex. I'll add a `defer_save` flag that defaults to false, so other callers keep the inline save. With the flag set, it stores a clone of the record plus the store's `changes()` count in `deferred_pairing_save`. `CoreDriver::run` can then take that value out under the lock and save it after releasing the lock. The recorded count lets the caller tell whether an unpair or sign-out touched the store in between, and in that case it should drop the stale save rather than resurrect the pairing. The driver side needs that comparison, and BLE events need to go through `run` so the deferred save is picked up there too.

Edge cases: if the lock is already in effect, only the journal entries go out, not the recent event. If the lock fails, nothing claiming a lock should be written. That depends on the `lock_pc` implementations honouring the callback contract, so the logind implementation and the fakes need updating to the new signature. A failed deferred save leaves the baseline in memory, as an inline failure does today.

Tests should pin down three things. No locked event or lock journal entries appear until the lock completes, and when they do appear they come in order. Events in a batch without a lock still reach the journal immediately. A baseline waiting to be written, whether to the keyring or to the settings file, never overwrites an unpair or setting change the page made meanwhile, whichever thread gets there last.